The tests that launch the CLI run it with the developer's own environment, so it can read or write real user data and results depend on the machine. Every CLI invocation from the tests should use an isolated, throwaway data location so the tests stay hermetic and leave the user's data alone.

Right now RunCli builds a shell command from the quoted M720_CLI_PATH and the caller's arguments. It sends stderr to a temp file named with the pid and a counter, and takes stdin from /dev/null. Nothing else about the environment is set, so the child inherits whatever data directory the developer's environment points to. I could prefix each command with an environment assignment inside RunCli. Instead I want the isolation defined once in a shared test header, test_data_home.h, and included at the top of this runner. That way any test that uses the runner gets the isolated data home without having to remember it. That header probably sets the variable once per process to a temporary directory, and I still need to check exactly how it does that.

The isolation has to be in place before the first RunCli call. All invocations in one process probably share the same data home, so state carries over between commands in a test. While I'm here, I'm rewrapping the long error-path expression. A test should confirm that running the CLI creates nothing under the real home directory, and that data one command writes is visible to the next command in the same run.